The league generator builds each team's starting draft-pick table with its own private helper and its own year and round constants. The draft-pick code in core probably needs the same "a team owns all its own picks" table, for example when it resets or checks picks. Two copies of that layout can drift apart, and then a new league would start with pick tables the rest of the program does not expect. The generator should get each team's initial pick table from the shared core draft-pick code, and the tables it produces should stay the same.

Right now the file declares its own `kPickYears` (6) and `kPickRounds` (9) and an `OwnPicks` function. That function fills entries 1 to 54 of a `core::PickTableRec`, year by year and round by round. Each entry sets `YearsAhead` and `Round` to the year and round, `OriginalTeam` and `Holder` to the team, and `Valid` to `kTrue16`. Entry 0 is left at its default. `BuildLeague` pushes that table for every team. The layout of the pick table belongs to the draft-pick code, not to league generation, so keeping a second copy of its shape here is the real problem.

I will include `core/DraftPicks.h` and call `core::OwnFullTable(team8)` in place of `OwnPicks`. Then I can drop the local helper and both constants. I'm choosing to use the shared core function instead of moving the constants into a header and keeping the loop here. That way only one place knows the indexing: that entries start at 1, that the year is the outer loop and the round the inner one, and how many entries there are. I still need to check that `OwnFullTable` matches the old behaviour exactly. It should leave entry 0 untouched, use zero-based `YearsAhead` and `Round`, and mark every entry valid with `kTrue16`. If it differs in any of these, a newly generated league changes quietly.

A test should generate a league and check one team's table. Entries 1 through 54 should each carry the expected year and round, with both original team and holder equal to that team and the valid flag set. Entry 0 should be unset. This should hold for every team index, including the last, so the `team8` narrowing doesn't hide an off-by-one.